The engine ignores its command line and always runs the package. A killed run therefore leaves its working directory and any set-aside user files behind. The same program started again later should be able to finish that clean-up. Packages should also be able to pass the engine's arguments on to their command. DLL lookup should be narrowed to the system directory before anything else happens.

Right now WinMain takes no notice of its arguments and returns runPackage's result as the exit code. The clean-up backstop registers a RunOnce value that starts this same executable at the next logon with a reserved argument. So the entry point has to tell that call apart from a normal run before any package work starts. In a backstop call the engine removes a directory and restores files, and it must not extract or start anything. I split the engine's own arguments out of GetCommandLineA with commandArguments and test them with isBackstopCall. That test matches the reserved argument in any case, whatever follows it. If it matches, runBackstop's code becomes the exit code. Otherwise runPackage runs as before. Forwarding happens later, in the run sequence, from the wide command line and only when the run options set the flag. So the entry point only detects the call and never rebuilds argument text. restrictLibrarySearch comes first so that nothing is loaded before the narrowing.

A test should pin down several things. The reserved argument must be recognised in mixed case. A backstop call that names anything but a working directory must exit with BACKSTOP_REFUSED. Ordinary arguments, or none at all, must still lead to a normal package run. The reserved argument must never reach a forwarded command line.